Reading a PostGIS layer keyed by an int8 column always goes through QGIS's own feature ids. QGIS can only get those through its map from key values to its ids, which is slow on large tables. When nothing depends on QGIS's ids, the rows could be named by the key values themselves. That holds whenever no edit is open and no selection or other choice of features is in play. The reads should become cheaper without ever letting a write or a choice of features reach the wrong rows.

Today the feature store loads its table through readRows, which always hands back rows carrying QGIS's ids. Reading them directly from PostGIS gives an int8 key's values for free, but the store cannot use them. Those values are only correct when nobody needs QGIS's numbering. That happens in two cases: an open transaction, whose commit writes through the layer by QGIS ids, and a choice of features such as a selection, which is made by QGIS ids. So I want the store to decide which ids it needs. Its rowIds() gives Qgis while transactionOpen_ is set or a count of holders is above zero, and KeyValues otherwise. That value goes down through readRows, readPostGis and PostGisWalk::open.

For the holders I prefer a scoped object, QgisIdsHold, over a flag that callers set and clear. Its constructor bumps qgisIdHolds_ on the layer's store and its destructor lowers the count. A QPointer guards against the store going away first. ChosenFeatureLayer owns one, so a selection keeps QGIS's ids for exactly as long as it lives. Adding a hold after a key-valued load must force a reload, so ensureLoaded should treat the table as not held when it carries key values but rowIds() now asks for Qgis. As a last guard, commitTransaction should refuse with a write failure while the table carries key values, because writing by those ids would hit other rows.

Tests should check that an int8-keyed read names each row by its key's value and sorts by it. That should hold for keys beyond int4's range, for a read split into two halves at the median key, and for a table stored out of key order. The result should match QGIS's own rows renamed by key, and a write or a choice made under a hold should still land on the right features.